The percentile benchmarks time every operation by both the wall clock and the thread's CPU clock. Reading the CPU clock costs about a microsecond, so on very short operations, such as appending a row to the history model, the measurement swamps the work and the reported percentiles mostly show clock overhead. I want such operations to be timed by the wall clock alone, so their numbers reflect the operation. Slower benchmarks should keep reporting both clocks.

Today `Percentiles::Sample` reads both clocks in its constructor and destructor and pushes one value into each of `m_wall` and `m_cpu` for every operation. The ordering makes things worse. The constructor reads the wall clock before the CPU clock, and the destructor reads the CPU clock before the wall clock, so both CPU-clock reads fall inside the wall interval. For something as quick as `historyAppend`'s `model->append`, the wall sample then includes about two microseconds of system-call cost.

I'll make the CPU clock optional per sample through a `Cpu` enum passed to the constructor. It defaults to `Timed`, so existing callers keep their behaviour. `historyAppend` will pass `Untimed`. When timed, I'll reorder the reads so the CPU clock is read first on entry and last on exit, which keeps its cost outside the wall interval. That ordering depends on member declaration order, because initialisers run in declaration order. `m_cpuTimed` must therefore come before `m_cpu`, which uses it, and `m_wall` must come last. The comment should explain why untimed samples exist.

An untimed run leaves `m_cpu` empty while `m_wall` fills. `report` still needs a look, so that it skips the CPU percentiles rather than indexing an empty vector. A test should check that an untimed benchmark reports wall percentiles and no CPU counters.